When queltburn cannot write its standard output, for example to a full disk or a closed pipe, it still exits with the status the command itself earned. Nothing tells the user that the output was lost. A script that reads the output takes whatever arrived as the whole of it, which may leave out a burn's result lines. Any failure to write standard output should count as a failure. It should be reported once on standard error, together with how the command itself went, and a success should no longer be reported as success.

Today `Run` calls `RunArguments` inside a nested try. It turns a `UsageError` into a message with a hint and `ExitUsage`, and any other `std::exception` into `ExitUnexpectedFailure`. The outer catch-all covers the case where writing that message fails. Nothing ever looks at `Out` afterwards. A stream in a failed state, or one whose buffered output never gets flushed, goes unnoticed, and the status stays whatever the command returned.

I want the output check to apply to every outcome: normal returns, usage errors and unexpected failures. So I am moving the existing reporting into its own `RunAndReport`, unchanged, and wrapping its status in `CheckOutput`. That one place flushes `Out` first, so a write that would only fail at flush time is caught too, and then tests `fail()`. I considered checking inside `RunCommand` or after each write, but that would scatter the check. It would also miss output the error paths write and miss the final flush.

On failure I write one line to `Err`. It includes the reason from `WriteErrorOf` when that returns something; that helper probably lives alongside the standard output code, so the new include is needed and its behaviour still needs a look. The line also says whether the command itself succeeded or failed, and gives the status if it failed, since the command's own lines are what went missing. The returned status becomes `ExitUnexpectedFailure` only when the command succeeded. A failing status is kept, because it already tells the script something is wrong and is more specific. I flush `Err` explicitly. If writing to `Err` throws, the existing catch-all in `Run` still returns `ExitUnexpectedFailure`, so `noexcept` holds.

Tests should cover three cases. First, a successful command whose `Out` is set to fail must exit with the unexpected-failure status and print the "(the command itself succeeded)" line. Second, a failing command must keep its own status. Third, a healthy stream must add nothing to `Err`.